When a write finishes and the result page appears, its buttons can land in the wrong place. "Write another SD card" and Eject are swapped in while the page is still hidden behind the writing page, and they may end up off the window's right edge instead of against it. They should always sit inside the window, aligned with its right margin, whatever outcome they show.

The result page's button row is rebuilt to match the outcome, for example once the card becomes ejectable. That happens while the page is still hidden behind the writing page. The buttons are probably laid out only when their content changes, and a hidden page has no real size to lay out against. When the page then shows, nothing places them again, so the row keeps stale geometry. The fix I want is for the row to be laid out again whenever the result page becomes visible, not only when its buttons change. Sizing the page while it is hidden would be more fragile.

The test has to reproduce that order of events. It opens the window, moves to the disk page, applies the "=Writing" state, waits briefly so the writing page is up, then applies "=Ejectable" while the result page is still hidden. It then finds the item named resultButton and waits until it is visible. Finally it waits until the button's right edge, mapped to the scene, equals the window width minus 24, which pins the button against the window's right margin.